Decoding a PNG's image data currently joins every IDAT payload into one contiguous bytes object before inflating it natively. That costs a full extra copy of the compressed data. The native path should inflate the payloads in place, with output identical to zlib.decompress on the joined bytes.

Today inflateImageData builds an empty bytes object and calls _PyBytes_Join over the idat list before it checks which path applies. When nativeInflateApplies holds, it hands the joined buffer to inflateStream as one pointer and length. inflateStream then feeds that buffer in rounds of at most UINT_MAX bytes and uses Z_FINISH on the last round. For large images the join doubles the compressed bytes held in memory. The native path exists to keep memory bounded, so that copy works against it. I will change inflateStream to take a span of byte spans. Each piece goes straight to zlib, and any piece over UINT_MAX is split across several rounds. Because zlib's inflate decodes the same whatever the input boundaries are, the output and any errors match zlib.decompress. The join stays, but only on the fallback path that calls a replaced zlib module.

Edge cases need care. Empty pieces have to be skipped. With no input left, next_in becomes nullptr and avail_in becomes zero. Z_FINISH must go on the round after which no non-empty piece remains, so I look ahead past empty pieces before choosing the flush mode. The loop ends at Z_STREAM_END or when input runs out. On the caller side, each list item is held through a ByteView for the whole inflate, because a replaced chunk reader may return objects that are not bytes. Allocation failure of the view or span arrays raises MemoryError.

Tests should cover several small IDAT chunks, empty IDAT chunks mixed in, a stream that ends in an early chunk with trailing chunks ignored, and a truncated stream that must raise zlib.error with decompress's message.